Little-endian field reading and writing is duplicated across the codebase. The updater has its own helper, the audio writer has private ones, and some spots assemble bytes by hand. We want a single shared set of byte-field routines, so every format encodes fields the same way and fixes only need making once.

Today the updater's patch description code calls ReadLe16, ReadLe32, AppendLe16 and AppendLe32 from its own little-endian header. The audio writer keeps private PutLe16/PutLe32 helpers. Client data and sprite code use storage's byte_fields, and the comm and protocol code shift octets together inline. All of them do the same little-endian work in different ways. I'm moving everything onto one formats byte_fields header, with LoadU16/LoadU32/LoadI16, StoreU32/StoreI32 and AppendU16/AppendU32 overloads for both std::string and uint8_t vectors. I'm choosing that over promoting the updater header because storage already has the pointer-style loads, so I'm probably moving that one rather than inventing a third.

In the updater tests, FilePayload builds a record by hand, and the chunk-truncation test writes a length of 10 ahead of only "short". Both should now call formats::AppendU32 and AppendU16, and the include needs to switch so the tests stop depending on the old header. The tests should still check that the writer and reader agree on every chunk, and that a chunk running past the end yields nothing and sets truncated. The audio writer now casts explicitly to uint16_t, so I need to check that channel and bit counts fit in 16 bits. Other callers of the old header still need a look.